In the transmit-power adjustment window, a user can start a read from the radio and, while it gets no answer, confirm both the Open dialog and the Save dialog. When the read finally fails, both requests should still be honoured, each with the file the user picked for it: the table is loaded from the opened file first, then saved to the other file. This must hold in either order of confirming. It matters because a mix-up could overwrite the file just opened, save stale values, or silently drop one request.

Right now the window holds back file actions while a read is in progress, and `AdjustReadActive()` reports that state. What I need to settle is what happens when two file actions queue up behind one read. I still need to check whether the deferred work keeps one file per action or a single shared slot. With a shared slot, the second confirmation could take the first one's name, or replace it. Order also matters. Whichever dialog is confirmed first, the load has to run before the save, so the saved file holds the values just read from disk and not the table as it stood before.

I'll pin this down with a data-driven test that has two rows, Open then Save and Save then Open. The two confirmations are 600 ms apart on the test clock, which is enough for a timer to fire between them. The simulated radio is set to silent with zero attempts, so the read is sure to fail. Before opening the window I write file A with `SaveAdjustFile`, using a state whose seven adjustment lines are all 5. I confirm both dialogs, check that the read is still active, and run the clock until three prompt messages have appeared. The first is presumably the read failure. The remaining two must be, in this order, "Succeed fold the optional parameters from file." and then "Complete storing optional parameters." Cell (6, 15) must show 5, which proves the load took effect.

The check that matters most compares bytes. The saved file b.adj must equal file A byte for byte, which only holds if the save came after the load and used its own name. File A must also be unchanged, so the save did not land on the opened file. To do this I add a small static `readAll` helper on the bench. It returns the file's bytes, or an empty array if the file can't be opened, so a missing output fails the comparison cleanly. If the test exposes a shared pending slot, the window's deferral has to keep the open and save requests apart and run the load first.